The shared test helpers only open the main tripart window, and the code that finds where the style draws a scroll bar's arrows, track and thumb is private to one test file. New GUI tests need to open other windows the same way and probe their scroll bars. I want both helpers usable from any test, without copies and without breaking the existing tests.

Right now ShownWindow always builds a frmtripart. It gives it a terminator that fails the test, shows it, and waits for it to be exposed. Any other window would need its own copy of that setup. ScrollBarPart builds a QStyleOptionSlider from a QScrollBar's state and asks the style for a subcontrol rect. It sits in an anonymous namespace in one test source, so a second test cannot reach it. Copying either helper would let the two versions drift apart. I'll turn ShownWindow into a template whose window type defaults to frmtripart. Every existing ShownWindow() call keeps working unchanged. Any window passed in must offer SetTerminator as frmtripart does, and the compiler enforces that. A template is simpler than passing in a factory, and the caller still gets a typed unique_ptr back.

ScrollBarPart moves into the shared header as an inline function, so including the header in several test sources does not break the one-definition rule. The header now needs QScrollBar, QStyle and QStyleOptionSlider. The old test file drops its copy and its QStyleOptionSlider include. The helper itself stays the same, including setting State_Horizontal for horizontal bars, which the style needs in order to lay the parts out correctly. The existing scroll bar tests should still pass unchanged, since they now call the shared copy. Any new test should probably use these helpers on a window other than frmtripart.